Creating a table whose structure is copied from an existing DBF only works when the source name ends in ".DBF" exactly in upper case. If the source is spelled "l0110.dbf" or "L0110.Dbf", it is not treated as a dBase table, even though the file is found and every other name in the tree is matched regardless of case. The copy should give the same fields, widths, types and code page byte whatever the spelling, and the user should see no messages.

AttributeTable::CreateTable first checks that CreateFileName exists through the path resolver, and that check already ignores case. It then takes the extension after the last dot and compares it with ".DBF" using plain equality. A lower- or mixed-case extension fails that comparison, so the call goes to CreateTableFromCRT instead of CreateTableFromDBF, and that path does not read a dBase structure. The file is found, but its type is decided wrongly.

The fix belongs in that one comparison, which should ignore ASCII case. I'd rather use the project's ASCII case-insensitive helper, platform::equalsIgnoringAsciiCase, on a string_view of the extension than upper-case the whole name. Upper-casing the name would build a new string and could alter non-ASCII characters. The helper matches how the resolver treats names. A name with no dot still goes to the CRT branch, as it does now. While I'm in this area, the error texts around the table are also being reworked so that the table is named only once, with CisloIndex::build's message no longer carrying the path itself. That is a separate concern from this check.

The existing test for copying structure should cover three spellings: "G:\\SRC\\L0110.DBF", "g:\\src\\l0110.dbf" and "G:\\Src\\L0110.Dbf". Each run should create G:\BLK\L0110.DBF and check the same things: three fields with no CISLO added, JMENO with width 12, a 'D' third field, and 0xC8 at byte 29. The copy has to be closed inside the loop before the file is read back and before the next run reopens it. After the loop, nothing should have been shown to the user.